Several save paths ask "overwrite this file?" in slightly different ways, and some, such as the report file path prompt and PDF printing, never ask at all. The wanted outcome is that every place that writes a user-chosen file asks the same overwrite question, consistently, before replacing an existing file.

In ChooseFileToWrite the loop shows the file dialog, stores SaveFileType into OutputFormat, returns true if TargetFileName does not exist, and otherwise formats the "OverwriteFile" language text with the UTF-8 name widened and shows a yes/no box that defaults to No. Only a Yes returns true, and the loop repeats otherwise. The same three lines appear almost word for word in the search-words save and the statistics save. The search-words copy differs only in how it decodes the name for display.

I want one shared MayOverwriteFile, declared in app/FileQuestions.h, that returns true when the file is absent or the user says Yes. It takes an optional display name, which is what lets the search-words caller pass DecodeStoredText(path). Here the behaviour has to stay exactly the same: absent means proceed, No means show the dialog again. The report file path prompt and the PDF printer need the same question, so it belongs in one place rather than a fourth copy. A test should check three cases: an absent file, a No answer and a Yes answer.